The project page wires its core objects, the project record and the ERP link, through a set of loose function hooks. These hooks cover the document chooser, the address picker, the billing dialog, questions about billed and open times, the running project, name-error marking, a refused lock, and clearing the typed customer number. The page also reaches into a global address picker and the billing form directly. A hook that is never set only fails at run time, and the archive page cannot share this wiring. The dialogs and time facts should instead be required when these objects are built, with the address picker handed in. The record's and link's events should reach the page as ordinary notifications, so that the flows stay easy to drive headless in tests.

Right now TProjectPage creates TJEXProjectRecord and TJEXProjectErpLink and then fills in their std::function members one by one. connectRecord sets MarkNameError, ClearNameError, RunningProjectId (read from the recording controller's Started()) and LockRefused. connectErpLink and setErpDialogs set HasBilledTimes, CheckOpenTimes, ShowListPage, ClearTypedNumber, SelectProcess, PickAddress and ShowFinish. PickAddress uses the global frmAddress, and ShowFinish builds a TfrmFinish on the stack. Nothing forces any of this wiring to happen, and the page ends up knowing about the billing and address forms. Any second page that drives the same ERP link would have to copy all of it.

My plan is to split the hooks into two kinds. Things the core asks for become interfaces passed to the constructor: IJEXErpDialogs covers the document choice, the address pick and the billing dialog, and IJEXProjectTimes covers billed times, open times and the running project id. Things the core reports become signals: nameErrorChanged(bool) replaces the pair of name-error hooks and connects straight to TProjectFields::markNameError. lockRefused, customerNumberUnknown and listPageRequested replace the rest. Handing the interfaces in at construction makes it impossible to build a link without them, and signals fit how the page already talks to its fields. The link also gets setDialogs so a test can swap in its own answers.

The concrete dialogs object (TProjectErpDialogs) should belong to TProjectPages. That way the project page and the archive page share one instance, and the address picker arrives as a constructor argument instead of through the global. The dialogs used to take the page as parent, so the shared object needs to know which widget is asking. I'll put a scoped Asking guard at the top of runErpAction, since every ERP action the page starts passes through there. The time answers (TProjectTimes over the time list) are per page, held in a unique_ptr and handed to both the record and the link. The todo list gets setSortGrid, matching how the time list is already set up, instead of a SortText lambda.

There are some edge cases. The old PickAddress returned 0 when frmAddress was missing or the dialog was cancelled, and the new picker must keep that, since a null picker can now be passed in. listPageRequested has to end up at pageRequested(TWorkspacePage::List) the way ShowListPage did, so I need to check that connection gets made. The old customer-clearing hook ran before the picker opened, so customerNumberUnknown has to be emitted first. I also need to check destruction order. m_timeAnswers is a member and goes away before the QObject children m_record and m_erpLink are deleted, so neither may touch it while being destroyed. TProjectPages needs an out-of-line destructor because it now holds a unique_ptr to the dialogs type.

Other code has to follow. The link's constructor and header change and its members get renamed. The record constructor gains the times pointer. TArchivePage now takes the dialogs as well. Whoever builds TProjectPages must pass the address picker. The TfrmFinish and TfrmAddress includes move out of the page.

Tests should use a fake IJEXErpDialogs and a fake IJEXProjectTimes. They should check that Finish with no open times emits listPageRequested, that an unknown customer number emits customerNumberUnknown before the picker is asked, and that a pick of 0 or less changes nothing. They should also check that nameErrorChanged carries true and then false, and that a refused lock emits lockRefused.